Ending the library while another thread is queued for the library lock leaves that thread stranded. Its wait object is torn down under it, so it is never let in and may touch freed state. A thread entering the lock at that moment can also find the lock half torn down. Separately, the shut-down never handles the messages it causes once the main window is gone, and a fatal error raised during the end sequence restarts that sequence without end. Ending must let queued threads in, always handle the shut-down's messages once, and end cleanly after a second fatal error.

Right now DestroyLock takes g_lockCreation, clears `initialised`, destroys each queue entry's event with `entry.event.reset()`, and forces `waitingCount` to 0. A thread that queued in LockLibrary before the end is still asleep on one of those events. When the owner later releases, the event it would signal is gone, so the waiter never wakes, or it touches a freed object. Also, `initialised` is read before the section is taken, which makes it a plain bool raced between threads.

I want the events to live for the whole process. DestroyLock then only puts the lock back to a clean state, and only when that cannot hurt anyone. Under g_lockCreation it also takes `lock.section`. If the lock is held or `waitingCount > 0`, it leaves everything alone so that the owner's last UnlockLibrary hands over normally. Otherwise it clears each entry's threadId and calls Reset on its event instead of destroying it. `initialised` stays true and becomes `std::atomic<bool>`, since it is checked outside the section. I could instead wake every waiter at teardown, but that would hand out a lock someone still owns.

In RunEndSteps the pump loop tests HasMainWindow() first. Since destroyMainWindow has already run by then, pumpMessages is usually never called, and the messages the shut-down caused are left unhandled. I'll reorder the conditions so pumpMessages runs once, and the loop continues only while quitFlag and windowClosed are unset and a window still exists. The `noWindow` guard stays. FatalExit calls EndLibraryCore, and an end step that fails fatally re-enters FatalExit and restarts the sequence. A function-static `std::atomic<bool>` flipped with exchange lets only the first call run the end sequence and DestroyLock. Later calls just log and exit with -1.

The tests should pin down several things. The recorded end-step order now has pumpMessages right after resetSoftImages. A thread queued for the lock while EndLibrary runs still gets in once the holder releases, and EndLibrary still returns 0. A fatal exit before start still exits with 255. A small helper that starts a thread and waits until CountLibraryLockWaiters rises would let the existing reentry test and the new one share the setup.